Painting a line asks the canvas to resolve the font of every text and sign part, building a full font description each time. A line uses only a few dozen distinct part fonts but can hold far more parts, so this lookup is repeated work on every paint. Part-font resolution during a paint should be cheaper. The output must not change: each part still gets the font made from its own height, slant, underline and kind, together with the line's face, and painting the same line again in a different face must use that new face.

Today the painter selects a part's font with `canvas_.SelectFontId(canvas_.FontIdOf(PartFont(in_.baseFont, part, DWeight::Bold)))`. For every part this builds a `FontDesc` that includes the face string, hashes it and has the canvas look it up. Most parts on a line share a handful of fonts, so nearly all of that work repeats a lookup the painter has already done in the same paint.

Within one paint, only a few things decide a part's font: its `FontHeight`, `Italic` and `Underline`, and for the kinds that carry their own face or weight, the kind itself. Those kinds are Symbol, Name, BoldSign and BoldD. Every other kind can share a key with Text. The face and everything else come from `in_.baseFont`, which does not change during a paint. I plan to keep a small fixed table of slots in the painter, indexed by a hash of that key and a prime number of slots in size. A slot stores the key and the font id the canvas returned. When a slot is empty or holds a different key, I overwrite it with a fresh `FontIdOf` result. A collision therefore costs one recompute and can never return the wrong font.

I considered caching by full `FontDesc` on the canvas or across paints, but that keeps the face string in every key and comparison. The canvas-side table is getting faster on its own, and this per-paint cache sits in front of it. Keeping the table in the painter object also means it cannot outlive a paint. That matters because the next paint may use a different base face, and reusing ids across that change would silently keep the old face. Empty parts and shape parts take other paths and never reach this lookup.

The test fixture currently hard-codes `in.baseFont = FontDesc{}`, so the face cannot vary. I will make it a fixture member so a test can set it. Existing tests should keep the same default, though that is worth confirming against their expected logs.

The test needs to pin down three things. Fonts that differ in exactly one respect (height, italic, underline, or a kind with its own face or weight) must each produce their own font. Meeting any of them a second time must give the same font again. Painting the same list a second time in another face must produce that face everywhere except Symbol, which keeps its own face. So the test uses rows that vary one attribute each, repeats the whole set twice in one line, and paints it under Tahoma and then Arial. It clears the log between the two paints and compares the full logged text calls. It also includes a PowerOpen part, which draws nothing and should leave no entry.